The pipe-read test file has lines that break the project's formatting style. A one-line for loop puts its body on the same line, and one VxReadFileWithTimeout call runs past the column limit. Bring the file in line with the formatter so it passes format checks and reads like the other files, with no change in behaviour.

This file is a test file for pipe reads. The helper Bytes fills a vector with its for loop and body on one line. The NotAPipeFailsWithInvalidHandle test makes an over-long VxReadFileWithTimeout call on a made-up handle value, 0x7FFFFFF0. Neither fits the style the other files are being moved to. That style probably comes from a clang-format setup with a shorter column limit that never allows a short loop or if on a single line. The other files are getting the same treatment: bodies move to their own line, long calls wrap with arguments lined up under the first one, and includes are sorted.

I could reword the test or add braces, but the narrowest edit is the one the formatter itself produces. Then running it again changes nothing. So I move the loop body to its own line and wrap the trailing nullptr argument under the first argument. The tests still check the same things, including that GetLastError reports ERROR_INVALID_HANDLE after each failed read. No new test is needed. The only check is that the file builds and its tests behave as before.